The map screen stays blank. The frame loop asks for the map to be drawn each frame, but nothing draws it. The panorama and the fog never scroll. After a map transfer, the character sprites are not rebuilt for the new map's events. What is wanted is the full map drawn back to front each frame: the panorama, the pictures below the map, the lower tiles, then the characters interleaved with the middle tile rows, then the upper tiles and the fog. Characters should overlap each other and the scenery correctly, the background layers should scroll, and a new map should show its own events.

Today the frame services' DrawMap, ScrollPanorama and ScrollFog are empty, so the scene's panorama, fog and sprites are never reached from the frame loop. The scene keeps three flat integer lists in drawBuckets, plus BandPixels and ExtraBands. Flat lists are not enough to order characters by row band. On transfer, UpdateFrame calls UpdateTransferAndCamera directly, so the sprites stay built for the old map's events.

I will give the scene its own DrawMap and expose the live scene through a global ActiveScene pointer. The frame services include the scene type to reach it through that pointer, and do nothing while it is null. Each of the three lists (pass-through, ordinary, above others) becomes a vector of bands. Each band holds item codes in placement order. BuildCharacterDrawOrder fills them, and NextCharacterDrawItem walks them with a small cursor (drawList, drawBucket, drawIndex). A cursor lets the middle tile pass emit a tile row between characters as the row offset advances, rather than sorting one merged list. The codes share one integer: events are 0 and up, the hero is -10, follower k is -11 - k, tile row r is -1000 - r, and -1 means the end. Follower codes therefore must stay clear of the tile-row range, which holds only while the follower count is modest.

A private TransferAndRefresh will wrap the transfer and rebuild the map graphics unless the scene has ended. The scaled-view fields get neutral defaults for now: MapViewMode 0, MapViewScale 100 and TileDrawMode 0. Draw will start through ApplyScreenFilter(0), and the scripted test host can hook DrawMap after the base call. Tests should pin down the item order for the hero and an event in the same band, the follower and tile-row codes, the end marker, and that the sprites match the new events after a transfer.